When `vesk` reads data it copies every result into new arrays. Freeing a large array gives its memory back to the system, so the next read of the same size has to fault that memory in again, and repeated reads are slow. The native module should let `vesk` ask the allocator to keep a given number of freed bytes for the next read. Where the allocator offers no such control, the request should do nothing.

Today the native module offers one call, `outline`. It takes a descriptor the caller owns and returns each block's kind, shape and offsets without reading any values. Nothing here has a say over what happens to the memory of the copies `vesk` makes. With glibc, freeing a big block usually returns it to the system. The next read of the same size then starts again on fresh, unfaulted pages, which costs time on every repeated read.

I want a second module-level function, `keep_freed_results`, taking one byte count as METH_O. It passes that count to a core helper in `veskread/container/freed_heap.h`. That helper is where the glibc-only tuning belongs, probably using the trim and mmap thresholds, and on other platforms it does nothing. This keeps the binding thin and puts the platform check in one place. I also considered leaving the allocator alone and keeping a buffer alive on the Python side, but that would tie memory to particular arrays instead of letting the allocator reuse it freely.

I parse the argument with `PyNumber_AsSsize_t` and `PyExc_OverflowError`, so a count that is too large raises instead of being clamped, and a non-integer raises TypeError. A negative count gets a ValueError saying "nbytes must not be negative". Zero is allowed. The module docstring and the method docstring both need to mention the new job. Tests should check the negative, overflow and non-integer cases, that zero and a normal size return None, and that the call does nothing harmful off glibc.